The loopback HTTP test server can only serve well-behaved plain HTTP. It either answers with a sized body or stalls. That leaves several client behaviours untested: a server that streams a body without end, one that sends the body very slowly, and HTTPS with a certificate the client should not trust. Tests need to reproduce these cases against a real socket. That way we can check that the UI stays responsive while a page drips in and that failures report a readable reason such as a certificate error.

Right now `serve()` accepts a raw fd, hands it to `answer(int)`, reads with `recv` into a 64 KiB buffer and writes the whole reply with `send` in one loop. It always sets Content-Length and "Connection: close". A stalled reply spins on `readable()` until `stopping_`. Everything is tied to plain sockets, so TLS cannot be added without changing the I/O path.

I'll have `answer` take a `Stream&` from the shared tls_stream support, which the SMTP server is also moving to. With a `tls` constructor flag, each accepted connection does `start_tls()` before being answered. If the handshake fails, the connection is dropped without an answer. `url()` returns "https://" when the flag is set. The existing `HttpServer(handler)` call sites stay valid because the flag defaults to false.

I'll split reply writing into `send_reply`. For `endless`, the Content-Length header is left out and the body is repeated until the client hangs up or the server stops. With `drip_ms > 0`, the body goes out one byte every `drip_ms` milliseconds. HEAD gets only the head. A stall now sleeps in short steps instead of polling the socket, since with TLS the `Stream` owns the read side.

Edge cases: an empty body with `endless` must not spin forever building a chunk. Both loops must check `stopping_` so the destructor can join. Tests should cover the client finishing a dripped page while the UI accepts input typed mid-request, refusing the test certificate with a specific message, and reporting a connection refused on a closed port.